The cloud index ordering test cannot run on Windows. It writes two chunk files named 'b.qpc' and 'B.qpc' into one folder, and on a case-insensitive file system they are the same file, so one overwrites the other and the expected order breaks. The test should still prove that files within a node are ordered by their names' bytes, with upper case first. It should do so using names that can coexist on every platform we build for.

The test OrderIsByNodeThenFileWhateverTheRowOrder fills the chunks table with rows for nodes 20 and 3 in scrambled order. It then writes one file per name, each carrying a distinct x value, and checks that walking the index yields 4, 3, 2, 1, 5. That means node 3's files come first, in byte order, then node 20's. On Windows, 'B.qpc' and 'b.qpc' name the same file, so the second write replaces the first. The test breaks for a file-system reason, not because the ordering logic is wrong. Like the other Windows fixes going in around it, such as replacing stat-based inodes and skipping FIFOs, the fixture should only use things the platform actually supports.

I'll rename 'B.qpc' to 'C.qpc' in both the SQL rows and the file list and keep x = 4 for it. The test keeps its teeth. 'C' sorts before 'b' in byte order because all upper-case letters come first, but a case-blind comparison would put b before C. So the expected sequence stays 4, 3, 2, 1, 5, and a regression to case-insensitive sorting would still fail it. Dropping the mixed-case names entirely would lose that check, so I avoid that. The rest stays as it is: 'zz.qpc' has a row but no file, and 'sub/0.qpc' covers a subfolder. I'll add a comment saying the order is byte order with upper case first, and that case-only name pairs cannot exist on Windows, so nobody puts 'B' back later.